New MDI child windows that open at their views' preferred size are placed by the MDI area wherever they overlap the existing windows least. That spot can leave the window hanging past the area's right or bottom edge, so part of it is hidden. New windows should still avoid overlapping others, but always stay fully inside the area.

Today ActivateFrame treats a frame as unplaced when the size stored under kAreaSize still equals its current size. It then calls SizeToViews, which sizes the frame to what its views want, bounded by the viewport and not below minimumSizeHint, and then calls show(). Showing lets the QMdiArea choose the position, probably by least overlap. Nothing checks that position afterwards, so once a few windows exist the frame can spill past the viewport. I keep the area's placement, since it already spreads windows out, and correct it only after show(). I do this only in the unplaced case, so frames that were placed on purpose and the maximized path stay as they are. The correction caps the frame's size at the viewport size, clamps x and y into the viewport, and calls setGeometry only when the rectangle actually changes. Capping the size first keeps each clamp's upper bound from dropping below zero.

The test opens several more new documents after the first one. For each, it checks that the active frame's geometry lies inside the rectangle running from the origin to the viewport size.